The results structs that the engine hands to the forms, the calculator and the document field tables copy each phase's properties into flat fields such as gasDensity, liquidViscosity and a bare prandtl. The calculation steps already produce those properties grouped per phase, and the basic results likewise mix reference-state properties with the whole oil's density. This makes every copy a long list of field-by-field assignments that can drift. The results should carry the same per-phase and reference-state shapes the engine uses, so one group is copied in one go. The tests should read results through those shapes.

At the moment AdditionalResults holds six flat fields per phase: gasDensity, gasSpecificHeat, gasConductivity, gasViscosity, gasVaporisationEnthalpy, gasPrandtl, and the liquid set ending in a bare prandtl that is really the liquid's Prandtl number. additionalResults copies each of them by hand from calc.gas and calc.liquid. BasicResults likewise puts specificHeat, thermalConductivity, kinematicViscosity, surfaceTension, vapourPressure and prandtl next to density and pseudoCritTemp. The name prandtl on AdditionalResults is the clearest sign of trouble: nothing in the name says it is the liquid's.

I plan to give the results header three plain structs. ReferenceProperties holds the oil's properties at the reference temperature and atmospheric pressure. LiquidProperties and GasProperties hold each phase's properties at a design state. AdditionalResults then holds a gas and a liquid member, and BasicResults holds an atReference member. If calc.gas and calc.liquid are of these same types, which the header comment says the steps in engine/calc_steps.h are meant to share, then additionalResults reduces to results.gas = calc.gas and results.liquid = calc.liquid. basicResults fills atReference with a designated initialiser. I considered keeping the flat fields and only adding the grouped copies, but that keeps two sources of truth.

One wrinkle is that GasProperties carries vaporisationEnthalpy. That is a property of the part's liquid, but the gas record has always shown it. The comment has to say that the record fills it and gasPropertiesAt leaves it 0. An absent phase should come through with all fields 0, which plain default-initialised members give. The formatted texts (gasPrandtlText, liquidPrandtlText, prandtlText) and the mass shares stay as they are.

The document field tables take a pointer-to-member double Results::*, which cannot reach into a nested struct. So the result and plainResult helpers need a function pointer of the form double (*)(const Results&). A helper template, resultAt, is instantiated with either one member pointer or a chain such as &BR::atReference, &Ref::specificHeat. Every entry in kBasicFields and the additional table must switch over. Anything else that reads these fields, such as the forms, the calculator and the sweep code, probably needs updating too, and I still need to check each caller.

In this test file, expectSameResults compares every per-phase field except liquid.vaporisationEnthalpy through a.gas and a.liquid. It could compare whole structs if operator== were defaulted, but spelling out the fields keeps a failure readable. The vapour-pressure check moves to basic.results.atReference.vapourPressure. The anchored-viscosity slope reads single.results.liquid.viscosity. The both-methods test compares liquidViscosityWholeOil and liquidViscosityByCuts against results.liquid.viscosity and expects results.liquid.prandtl to differ between the methods.

These tests should pin down that the regrouping loses nothing. Sweep points must still equal single calculations field for field, and the sweep's vapour pressure at 20 must still equal the basic calculation's reference value exactly. The liquid viscosity exposed on a sweep point must be the same number the results carry. The Prandtl number must still follow the chosen viscosity method, which is the point of checking liquid.prandtl and not some other phase's value.